The meter decision often puts the beat on the wrong half of the marks and the downbeat half a beat off. It picks the beat phase first from low-band and harmonic-change evidence, and everything after that inherits the mistake. Tracks with loud hi-hats or chord changes between beats are hit hardest. Very short inputs get no beat phase at all. I want beat phase, bar length and downbeat chosen so that each can correct the others. I also want short inputs to still get a sensible beat phase. Downbeats drive bar-level output, so a half-beat error shows on every bar.

Right now `CMeterVote::Decide` works in three fixed steps. It returns an empty decision when `iNumOfMarks` is below `2 * kiMinBars * 2`. Otherwise it first sets `iBeatParity` by comparing the per-parity means of the low-band and harmonic-change features. It then scores each bar length with `BarMargin` over only the marks of that parity. Finally it picks the downbeat with `ClassMean` over the same parity, mixing harmonic, low and a tenth of flux. Once the first step chooses a parity, the last two steps can never leave it. So a wrong parity call guarantees a downbeat on an off-beat mark.

The parity evidence is the weak link. Harmonic change is not beat evidence: chords change at bar starts, which is where the downbeat search should use it. The full flux, by contrast, is log-magnitude over the whole spectrum. Kick and snare strokes are broadband, so they outweigh hi-hats however loud those are. That makes the full flux, plus a weighted share of low-band onsets, the right parity signal. The harmonic feature is also changing underneath. Its profiles now come from longer transforms and are written only every `kiChromaFactor`-th frame, with zeros in between. A per-parity mean of it is even less meaningful than before.

I could keep the three steps and only swap the parity features. But then the parity guess still could not be overruled by strong bar-level structure in the other half. Instead I score every mark phase within a bar of `2 * iBeatsPerBar` marks. Each phase's salience is harmonic change, weighted low onsets, a small flux share (`kfFluxWeight`), and the parity evidence of that phase's half (`kfParityWeight`). The best phase fixes downbeat and parity together. A candidate's score is that phase's salience minus the mean salience of the other beats of the same parity, which measures how clearly the bar repeats. The bar prior and the `bPreferFour` bonus apply as before. The winning candidate sets `iBeatsPerBar`, `iDownbeatMark` and `iBeatParity` together, so the downbeat always lies on the chosen parity.

Edge cases need care. The per-candidate length gate becomes `iNumOfMarks < kiMinBars * iMarksPerBar`. The global early return goes, so short inputs reach the fallback. When no candidate qualifies, I set parity and `iDownbeatMark` both to the winning half from the parity evidence, and leave `iBeatsPerBar` at 0. The phase array has room for 14 marks, so I need to confirm that `kaiBeatsPerBar` holds nothing above 7. The margin divides by `iBeatsPerBar - 1`, so I also need to confirm that no candidate is 1. Strict comparisons keep the earliest phase and candidate on ties, and the fallback picks parity 0 on a tie.

Other code may need attention. `BarMargin` and `ClassMean` probably lose their only caller, so I should check and remove them if nothing else uses them. Callers that treated a zero `iBeatsPerBar` as "no parity either" need a look, since parity is now set in that case. The feature extractor's chroma changes go with this: the longer pitch-class transform with its own FFT instance, the 60–2000 Hz range, and the shorter `kiHarmonicSpan` counted in profiles.

Tests should pin down four things. First, with synthetic feature tracks where kicks and snares sit on odd marks, hi-hats on even marks, and harmonic spikes every eighth mark from an odd start, the result is parity 1, four beats per bar, and that downbeat mark. Second, a loud hi-hat half must not flip the parity. Third, input shorter than `kiMinBars` bars of every candidate yields `iBeatsPerBar` 0 with parity and downbeat mark equal to the stronger half. Fourth, across all cases `iDownbeatMark % 2` always equals `iBeatParity`.